The board's small text files, such as the network status, the MAC address, the name server and the cloud parameters, are each a few lines long. Yet a read of one of them is held only to the bound meant for files that may be large, 1 GiB. A file there that has grown far past a few lines is read whole, which is slow and wasteful. I want these reads to stop at 64 KiB. A file even one byte larger should be refused at once, treated as a file the read cannot read, and reported once in a line that names it and gives its size as the reason.

The board reads test already has a table, kReads. Each entry gives a read, the file it reads, content that reads well, and what the read returns when it refuses the file. The BoardReads suite runs every entry against a FIFO, a link and a folder. Not every entry takes a file of a few lines whole, though. Others read a firmware image, a download, or only the first bytes of a value, and those may well be large. So a size bound of 64 KiB applies only to some of them. I would rather pick those entries out of the same table by name than copy their content and refusals into a second table that could drift. A small fewLinesReads helper collects NetworkStatus, MacAddress, NameServer and CloudParameters from kReads into a vector, which means adding the vector include.

The reading side presumably has to choose the small bound for these files instead of the large one. I still need to check where each of these reads picks its bound. The messages elsewhere, of the form "not read: it is larger than" followed by a size, suggest the shared reader already names the file and its limit. If so, this test mostly pins down that these four reads use 64 KiB.

For the file, I start from the entry's own good content and pad it with newlines to exactly 65537 bytes, one past 65536. That way, nothing but the size can be the reason for the refusal. The lines still parse, so a read that sliced off the first 64 KiB and carried on would be caught. This assumes each entry's content is far below that size, which it is.

The test calls the read twice and expects the refusal value both times. It then checks that the log holds exactly one line matching the file's path followed by "not read: it is larger than 65536 bytes". That checks the refusal is said once per file and reason, not once per read. On failure it prints the whole log. A new instantiation, Terminal FewLinesReads, names each case after its entry.